Imported calendars can carry a VTODO whose UID the task file cannot hold as it is: one with control characters, a trailing space, or bytes that are not valid UTF-8. Today such a UID is taken over unchanged. The task should instead get an identity the task file can keep. It should still be recognised as the same task on later imports, and the calendar's own UID should be left untouched.

Right now taskOfTodo copies the UID text straight into task.uid, and keptCalendar accepts a kept calendar only when its master VTODO's UID equals task.uid. A UID with control characters, a trailing space or invalid UTF-8 therefore either lands in the task file in a form the file cannot hold, or could not match after a round trip. The task file side now answers the question directly with taskFileHoldsUid. It rejects non-strict UTF-8, any byte below 0x20 or 0x7f, and a trailing space. I add uidHere, which keeps a holdable UID unchanged and otherwise derives one through uidFromContent. That function already gives deterministic version 8 UUIDs for VTODOs that came without a UID, so the same odd UID always maps to the same task id. I don't escape or trim the UID, because that could make two distinct UIDs collide with an ordinary one.

The comparison in keptCalendar has to run through the same mapping, or a kept calendar with an odd UID would never match its task. The calendar keeps its own UID, since rewriting the kept form leaves unchanged fields alone. The header comment on taskOfCalendar should mention this. Tests should cover a UID with a tab, one with a trailing space, one with invalid UTF-8, and a plain UID passing through unchanged. They should also check that re-importing gives the same id and that the kept calendar is still found.